In the ReportPreparation test FitsTheDocumentToTheReportTables, the report string literal sits on one very long line, past the project's line-length limit. It should be wrapped so the test source stays readable and passes the formatting checks, with the test's meaning unchanged.

The `report` constant in FitsTheDocumentToTheReportTables is a single string literal holding a font table and a color table, written on one line. It is much wider than the neighbouring `document` literal, which is already broken into adjacent pieces. The likely cause is that the line went past the column limit and the formatter or style check flags it.

The simplest fix that keeps the content exactly the same is to split the literal into two adjacent string literals. The compiler concatenates them, so `report` holds the same characters and the test's behaviour does not change. I put the break after `\\colortbl `, keeping its trailing space, so that the next piece starts at the leading semicolon of the color entries. That matches how the formatter would wrap it. I have to make sure no character is lost or doubled at the seam, especially that space and the escaped backslashes. No new test is needed, since the existing assertions still check the same input.